The help panel that holds MANUAL, WEBSITE and SHORTCUTS has no way to open it from the header. Users need a "?" button at the left of the header, next to the preset arrows, that toggles the panel. Clicking anywhere outside the panel should close it, and clicks inside it, such as toggling SHORTCUTS, should not close it. The behaviour needs a test.

The header today starts with the previous-preset button at x 172. There is nothing in front of it that opens the help panel. The panel itself is already layered by refreshLayerOrder when it is visible. I'll add a toggling "?" BarButton at (126, 15, 34, 34). It joins barButtons, whose array count goes to 18, and the header list that refreshLayerOrder brings to the front. Its onClick calls a showHelpPanel(bool) that syncs toggle state, active state and visibility, then reorders the layers. For dismissal, a per-child hook would be fragile, so the editor registers itself as a deep mouse listener. mouseDown then sees every click and closes the panel unless the clicked component is the help button, the panel, or a child of the panel. Excluding the button matters: otherwise a click on it would close the panel and the button's toggle would reopen it. Teardown clears onClick and removes the listener. Both handlers also bail on isClosing.

The test pins the button bounds and checks the panel starts hidden and opens on click. A SHORTCUTS click inside the panel must leave it open, flip bit 0 of shortcutFlags, and keep the button's toggle state matching that bit. A click far away at (420, 600) closes the panel, and two clicks on the button leave it closed.